The course for case 13, a 13-month-old, runs its pressure and vagal watch on numbers no clinician in the room would have. It reads the model's true MAP every second, although the child has only a cuff. It gives atropine only below a flat 60/min, which is an adult-style cutoff and far below where an infant of his age is already bradycardic. The course should act on the cuff's readings as the monitors show them, and treat a slowing below his age's slowest resting rate. Its summary line should describe the same course.

Today case 13's `Modell` calls `Blodtrycksvakt(40.0f, 0.1, 80.0f, 0.0)` with no flag set on `Kurs`, so the ephedrine branch fires on `k.s.MAP` below 40 whenever the model's pressure dips. For a child with only a non-invasive cuff, that is a pressure no one has seen. Atropine through `Barnvagusvakt` triggers on a rate below 60 with the shown pressure falling. Both thresholds are fixed numbers rather than tied to the child's age, and the course text repeats the "below 60 with the pressure falling" wording.

The shared `Kurs` now has `tryckPaMonitorn`. With it set, `Blodtrycksvakt` works from `VaktTryck()` and acts on each cuff reading once via `TryckVid()`; its heart-rate floor is the `pulsGolv` its caller passes. I set the flag and pass `Kurs::BarnetsBradykardi(FalletsAlderManader(13))` as the pulse floor. The alternative is to keep a hand-picked 80 or to put in 98 as a literal. The helper is better because cases 1 and 2 get their floors the same way (88 and 59), and the number cannot drift from the vagal watch's own floor. That watch now derives its floor from `r.fall`, so I change nothing in the `Barnvagusvakt()` call. For case 13 its floor is the 98 I quote in the comment and the course string, which I still need to confirm against the helper.

Edge cases: with readings every five minutes, an ephedrine dose waits for the next reading rather than re-firing on the same low number. Atropine now comes on a slowing held for 5 s on the ECG and oximeter, not on a falling pressure. The course line must say "cuff every 5 min" and "below 98/min seen for 5 s". I should rerun the case against its `poangGolv` of 58. A test should pin down that ephedrine is never given twice on one cuff reading, and that atropine follows a sustained rate below 98.